The "show the general picture" option is checked by four near-identical copies of the same parameterised test: one each for circles, circle segments and polygons, quadrilaterals, and triangles. Each copy has its own parameter struct and its own subset of checks. One checks the "Formel umstellen" label, one checks that every box is emptied, and one checks the icons after returning to option 1. A fix to picture-option behaviour therefore gets pinned in one family and missed in the others. I want a single shared test of the picture option that every family runs. Each family should keep only its list of titles, option numbers and picture ids.

In this file the circle segment and regular polygon families end with a local `FigureOption` struct, a `CircleSegmentsFigure` fixture and its `ShowsTheFigureAlone` test. It chooses the title, types "5" into row 1 and switches to the last option. It then expects `workbench().picture_id` to be the family's picture and every row's label, box, icon and symbol to be hidden. It also expects the result widgets to be hidden, `label_formel_umstellen` to stay visible, exactly the first `option` buttons to be shown and the last one to read "Bild". Going back to option 1 must bring an empty box 1 and the result box back. The circles, quadrilateral and triangle files each carry their own variant of this same test.

The copies have drifted. The circles copy types "2", compares `shown_text()` and, after option 1, checks `label(1)`. The quadrilateral copy types "1" and also requires every box's text to be empty while the picture shows. It checks only that the picture option itself is shown, not the exact button count. The triangle copy types "3" and carries a row count. After option 1 it checks that exactly that many boxes are shown, each empty and with `wb::icon_cross`, and that the result text is empty. None of these differences is about the family. They are accidents of which file someone edited last.

So I will move to one `GeneralPicture` fixture with one `PictureOption` parameter type in a shared header, probably `tests/formulas/general_picture_case.h`. Each family file includes it and keeps only its `INSTANTIATE_TEST_SUITE_P` list. I could instead keep the local fixtures and have them call a shared helper function. But then every file still repeats the struct, the `operator<<` and the fixture boilerplate, and a name clash between the files' `PictureOption` structs would stay possible. A single parameterised fixture removes all of that, and the instantiation prefixes (`CircleSegmentsPolygons`, `CirclesPictures`, `Quadrilaterals`, `TriangleSegments`) keep the generated test names apart.

The shared test should be the union of the copies' checks, and the families must all satisfy it. I am least sure of the "Formel umstellen" label, which only this family asserted today, and of the strict button-count check, which only this family and the circles asserted. They need a look against the other families before I rely on them. The triangle lists pass a fourth value for the row count, while these lists pass three. So `PictureOption` probably needs an optional rows field whose absent value means "check only row 1 after returning". The stricter per-row icon and emptiness checks would then apply only where a count is given. The "Bild" check needs care too. This file used `text()` while the circles and quadrilateral copies used `shown_text()`, and I should pick the one that reflects what the user sees.

The entries here stay as they were: the four segment titles with option 4, 4, 4 and 3 on "m_98_bild", and the three polygon titles with 3, 4 and 4 on "m_102_bild". The instantiation lives inside the anonymous namespace, so the fixture from the header has to be visible there, which including it at the top achieves. The printed parameter name is one more detail. The quadrilateral copy appended the option number, and the others printed only the title. Failure messages will follow whatever the shared `operator<<` prints.

The shared test should pin down several things. The picture id after choosing the last option must match. All row widgets and result widgets must be hidden, and the option buttons must remain with the last one labelled "Bild". Returning to option 1 must restore empty input and result boxes. A value must be typed before switching, so that the emptying is really tested. Every family then inherits the same guarantee.